Hit-testing a dynamic widget's cel asks for the whole image's pixels just to read one alpha value. When the image's bits have been purged or it has been drawn into, this copies the entire image back from the device on every query. Per-pixel hit tests should stay cheap and return the same alpha.

Today CelAlphaAt maps the point into the cel, rejects points past the image's width or height, then calls mImage->GetBits() and indexes the top byte of one pixel. GetBits materialises every pixel from the surface or textures when they are not in memory, and it probably keeps that copy afterwards. That is a heavy price for a single lookup. Image now offers AlphaAt(px, py), which reads the bits if present and otherwise locks a one-pixel rect on the surface or on the right texture piece. It falls back to GetBits only when neither path applies. I'll use that rather than adding caching in the widget.

The semantics have to carry over. The old code returned 256 when GetBits gave null. AlphaAt reports -1 in that case, so I map any negative result to 256. The mirror flip of px still happens before the lookup. ButtonWidget::HitTest gets the same treatment. A test should check that AlphaAt agrees with GetBits for the bits, purged-to-textures and drawn-into states, and returns -1 outside the image.